Background threads that post messages to the main window through the process-wide post queue have no reliable path into the event loop. Messages arrive out of band or get lost, and anything posted when no window takes it, or still pending when the loop shuts down, is silently dropped. Since an error post carries an owned record in lParam, that memory leaks. Posts from any thread should reach the main window in order while a loop runs. Posts before a loop owns the queue should be refused. Leftovers should be handed back so their payloads can be freed.

Today the loop's RunPass pumps backend input, dispatches its own queue and fires timers. Nothing pulls from the process-wide post queue, and when a Posted event reaches a window without onPosted, Dispatch simply drops it. The destructor only clears the clock wakeup, so Posted events left in queue_ vanish. I want the loop to own the post queue while attached. Attaching opens it and installs a wakeup that pokes the backend. Each pass drains the queue into queue_ under queueMutex_ before pumping input, and WaitForWork returns early if the post queue is non-empty. I am not replacing the loop's queue with the post queue: draining keeps one ordered dispatch path, and posters keep a simple API. Because a poster thread may still hold the wakeup after the loop dies, the wakeup captures a shared, mutex-guarded WakeTarget whose backend pointer is nulled on detach. Detach then drains, closes the queue, and routes whatever Close returns to an undelivered handler. The destructor also routes leftover Posted events that way, and so does Dispatch when no window takes one.

The test should pin down several things. A Post before attach fails. A hundred posts from another thread plus a terminating error post all arrive, in order, in a modal loop. A post made after the modal loop ends but before the loop is destroyed comes back through the undelivered handler exactly once. After teardown, the queue is closed.